When a project file matches its factory version and the table names a replacement, the walk deletes the file first and then copies the replacement in without checking the result. If the read or write fails (a full disk, an unreadable or non-regular resource), the project is left missing the file and the log says nothing. Such failures should leave the matched file as it was, explain in the import log what could not be placed and why, and ask for manual conversion. A table value containing ".." or ending in "/" should not lead the copy outside the intended folders. Temporary files left in the project by an interrupted run should be cleaned up. The caller should be able to tell when the project folder could not be read.

Today ReplaceMatchedFile closes the project descriptor, unlinks fullPath, and only then calls CopyInto for the replacement and, for the library CH32F10X_CONF.H case, for the two USB host files. CopyInto returns void and gives up silently at every step: open, read, mkostemp, a short write, rename. Each USB host file is logged as "新增文件" whether or not its copy worked. So the ordering loses data in exactly the cases that matter, and the log even reports additions that never happened. The replacement value is also pasted straight onto both desDir and projectDir, so a value containing ".." reaches outside the resource or project folder, and one ending in "/" names no file at all.

I want to reverse the order. Every file the rule brings is first read whole and written completely beside its target, and the matched file is removed only after all of those writes have worked. For the staging and the final rename I'll use a staged-file type from a shared staging header instead of CopyInto's own mkostemp loop, so the temporary naming and the rename match the rewrite path. StageCopy opens the source with O_NONBLOCK so that a FIFO in the resource folder does not hang the walk. It then refuses anything that is not a regular file and keeps a readable reason: strerror, "不是普通文件", or "读取不完整" when the read comes up short with no errno. PlacementFailed sets g_manualConversion, writes one line naming the matched file, the file that could not be placed and the reason converted with ToGbk, and returns true so the walk goes on with the next file.

For the name I take the value's last path component through PlacedName. A ".." anywhere gives an empty name, and so does a trailing "/" or a final ".". An empty name is reported through PlacementFailed with "表中的名称不是文件名" and nothing is touched. After the commits, one edge case needs care: if the placed name equals the matched file's name, the rename has already replaced it, and unlinking afterwards would delete the new file. I track whether that happened, and only when it did not do I unlink fullPath. A failed unlink gets its own "未能删除" line and also asks for manual conversion. A "新增文件" line is written only after a file's commit has succeeded, and never for the replacement itself.

The descriptors need a look too. The matched file's descriptor and the one HandleFile holds are now released into the staged state or handed to CloseInBackground rather than closed on the walk thread. Probably the point is to keep slow closes off the walk. ConvertDirectory then has to wait for those closes with WaitForBackgroundCloses before it returns, and it keeps errno intact across that wait. Staged files hold descriptors until they are committed, so the prefetcher stops staging ahead once OpenStagedFiles reaches kMaxStagedAhead, which is 64. Past that limit the walk stages the file itself.

Temporary files are the other loose end. Only the re-listing skipped ".trasmo-" names, so a killed run left debris behind for good. ListNames will instead remove regular files whose names IsStagingName accepts, using fstatat without following links, and never hand them out as entries. The prefix filter in the re-listing then becomes unnecessary. WalkDirectory returns false when the top folder cannot be opened, and ConvertDirectory turns that into 1 or 0 for the driver.

Tests should run the walk with RLIMIT_FSIZE lowered to 64 KiB and SIGXFSZ ignored, to stand in for a full disk. They should check that the matched file survives byte for byte, that the failure line and the manual-conversion flag appear, and that no "新增文件" line is written. Further cases: a replacement with the same name as the matched file, values containing ".." or ending in "/", a non-regular resource, a leftover temporary file that gets cleaned, and a return of 0 for an unreadable project folder.